Importing QSOs from another log (an ADIF import or another position's log) needs every new line placed in date order. It must happen in a single rewrite, so that a failed write leaves the log exactly as it was instead of partly merged.

Today LogFile offers replaceInOrder, which loads the file, finds a spot with the same rule as orderedPosition and rewrites everything for one line. Calling it once per imported QSO would rewrite the file N times. A failure halfway would leave a half-merged log, and every call would parse the sort key of every existing line again. So I want one operation that loads once, works out the moments once into a parallel keys list, inserts all new lines and calls rewrite a single time. A load that fails with anything other than notFound returns that result. A missing file counts as an empty log.

A new line goes before the first existing line whose key is at or after its own, as orderedPosition does. A line with no key goes at the end. If the new lines went in front to back, lines of the same minute would come out reversed, so I place them from last to first. Logbook then needs a merge that calls this, reloads its lines and rebuilds the multipliers. A test should check that an imported earlier QSO lands first in the file.